The option checks are being loosened so that a gap of 0 or a shortest line of 0 is kept rather than replaced by a default. The dashing step needs a test showing what those values do on a page. A gap of 0 should leave every long line solid. A shortest line of 0 should dash every run that can hold a dash and a gap.

The option table is being changed to refuse only values a command cannot take, values its field would wrap, and values that would destroy the label. IntervalWhite of 0 and MinLength of 0 or less now reach DashLongRuns unchanged. Until now these values got a WARNING and a default. So the renderer's handling of them has mattered little and is not pinned down. There is already a test for a period of 0. The case of a gap of 0 with a nonzero dash is not covered, and neither is a shortest line of 0. I still need to check that DashLongRuns treats them sensibly.

I'll write one test on a 100-by-2 plane. Row 0 gets a run from x 10 to 89, and row 1 gets a run from x 10 to 29. The first call uses DashRule{203, 10, 8, 0}, and the plane must come back byte-identical. The second call uses DashRule{203, 0, 8, 8}. The 20-dot run on row 1 must come out as 8 ink, 8 paper, 4 ink. That shows short runs are dashed when the shortest length is 0, and that the leftover tail stays ink.